The JV-Link record lengths (RA 1272, SE 555, HR 719, O1 962, O2 2042) are written out as literal numbers in several places. The record builder repeats them in its own switch. Those copies can drift apart silently. Each length should be defined in exactly one place and used everywhere else.

Today recordLength in the record builder returns bare literals for each RecordType: 1272, 555, 719, 962 and 2042. The card file header also declares kRaRecordLength, kSeRecordLength and kHrRecordLength. The day slot header declares kO1RecordLength and kO2RecordLength. The odds file header declares kO1RecordSize and kO2RecordSize with the same values again. Nothing ties these together, so a correction in one spot would leave the others wrong. The natural home for the lengths is record_views.h, since it describes the byte layout of a JV-Data record.

I am moving all five constants there, CR LF included, and having the card, day slot and odds headers include it. kO1RecordSize and kO2RecordSize stay as aliases of the new constants so their users keep compiling. The builder's switch then returns the named constants, and its throw for an unknown type stays as it is. A test should pin down that recordLength for each type equals the matching constant, and the literal values too.